Test code has two different ways of making "the user picks an item in a drop-down list". The connection-rules tests keep their own keyboard-driven helper. The shell window test header has another helper with the same name that sets the index and announces the pick directly. The two can drift apart, so tests may exercise the form differently depending on which file they sit in. There should be one shared way to simulate a user's combo-box pick for every test. Each test should state plainly which selection it expects to end up with, so a failed pick stops that test at once.

Today the connection-rules test file defines a file-local pick in its anonymous namespace. It moves a neighbouring index with setCurrentIndex, then sends Key_Up or Key_Down with QTest so the change handler runs as it would for a real pick, and finishes with a QCOMPARE on currentIndex. Separately, the ShellWindow header in breezekit::testing has an inline pick that calls setCurrentIndex and then emits activated. Two helpers with one name and different behaviour invite confusion. A test that includes the shell header and also defines its own pick is one bad include away from an ambiguity.

I want a single helper in a small shared header, UserInput.h, in breezekit::testing. The shell window header includes it instead of defining its own version. This test file drops its local copy and brings in breezekit::testing::pick with a using-declaration, like it already does for SimWindow. I am not keeping both and just renaming one. The point is that every test simulates a user pick the same way, and a shared header is the obvious home for it.

The old local helper ended with a QCOMPARE inside a void function. When that check fails it only returns from the helper, and the calling test carries on past the failure. So I am moving the expectation to the call sites. The 'O' and 'W' steps in run check ComboBox_Security_WI_FI against kOpen and kWpaPsk. slaveAddressFieldFollowsDhcp checks ComboBox_IP_Slave against kStatic and kDhcp right after each pick, before it looks at whether JvIPAddress_IP_Slave is enabled. The lowercase steps that set the index from code stay as they are, because they deliberately run no handler.

Other files probably call the shell header's pick and now reach the shared one through the include. They still need a look to confirm they expect the same handler behaviour. The shared helper must still drive the change handlers that the form reacts to, and it must handle index 0 as well as later indexes. The tests should pin down that each pick lands on the requested index and that the dependent widget state follows.